Digitized curves can be appended until the in-memory curve set holds 8000 numbers. The curve-set reader only takes a set whose leading count is at most 7999, so a nearly full set saves but cannot be loaded again. Curves that would produce an unreadable file should be refused when added, before the user's work is stored.

Today append_digitized_curve refuses a curve only when spline_end plus the record length, 2p+3, exceeds spline_buffer_size, which is 8000. The file starts with a count that is the set's end. The reader takes at most curve_set_max_count numbers, which the test implies is 7999. So a set can be filled to exactly 8000 and written out, and then the reader rejects it. I'm bounding the append by curve_set_max_count instead of the buffer size. That also keeps every write inside the buffer, and a static_assert next to spline_buffer_size pins that. Capping the reader's side or enlarging the buffer would leave the write and read limits free to drift apart. The header comment must also name the new reason for refusal.

In the existing limits test the 39 full curves end at 7942 either way. The old "room" part, which filled to 7999, goes. The new test fills sets to exactly 7999 and to 7998, and checks that the refused curve leaves spline_end unchanged. It then writes the set, reads it back, compares every number and walks the records to the end. The 7998 case matters because one more curve of 42 would end at exactly 8000.